The messages the file-saving code gives when a write fails are fixed Chinese text. They cannot be translated, so someone running the program in another language still sees "磁盘空间不足", "原来的文件没有改动" and the rest. The same is true across the shell: message boxes, the clipboard, undo captions, graph-file loading and picture saving all use hard-coded strings. Every message the saving code builds, including the reason for a failure and the note about what became of the old file, should go through the application's translation mechanism. Chinese stays the source text and behaves as before when no translation is installed.

Today `Reason` maps errno values to Chinese phrases with `QStringLiteral`. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EFBIG and ENAMETOOLONG, and it falls back to `strerror` through `fromLocal8Bit` for anything else. `Failure` then appends a suffix that depends on `OldFile`: a plain full stop for None, and for Untouched, Restored and Lost a clause saying the original file is unchanged, restored, or possibly damaged. `WriteInPlace` also builds two of its own messages: one when fstat fails or the target is not a regular file, and one that wraps `Reason` when the old contents cannot be read. A `QStringLiteral` is compiled in as is, so lupdate never sees it and no installed translator can replace it.

I will wrap each of these in `QCoreApplication::translate` with the context "SafeFile". The code sits in an anonymous namespace and in free functions, not in QObject subclasses, so `tr()` is not available. The other files in this change follow the same convention: each passes its own module name as the context ("MessageBox", "Clipboard", "GraphFile", "SavePicture"), and I match that here. The source strings stay in Chinese exactly as they are now, so with no translator installed the output is byte-identical. The `strerror` fallback stays as it is, because the C library already localises it.

The punctuation is a real edge case. The Chinese full stop "。" and the leading full-width comma in the suffixes are joined onto the reason by plain concatenation. I translate each suffix as one unit, comma included, so a translator can swap "，" for ", " and "。" for ".". Translating the lone "。" on its own looks odd, but it is the only way an English build avoids ending a sentence with a Chinese full stop. A single message with a %1 placeholder would read better, but it would change the shape of `Failure` for every caller. For now I keep concatenation and leave that as a possible follow-up. The read-failure message already uses %1 with full-width parentheses, which works because the whole sentence, placeholder included, is one translatable unit.

Other pieces need to line up with this. `QCoreApplication` has to be included. The project's .ts files need regenerating so the new "SafeFile" context appears, and a translator has to be loaded at startup somewhere in the shell. That loading probably happens elsewhere, and it still needs a look. The `Reason` strings are looked up at call time, which is correct: nothing is cached in a static before the translator is installed. The LoadDataFile change turns a static `const QString` into a function for exactly this reason.

A test should check that without a translator, `Failure` and `Reason` return the same Chinese text as before, for example ENOSPC with each `OldFile` value. With a small test translator installed for the "SafeFile" context, the test should check that both the reason and the suffix come out translated. It should also check that an errno outside the list still goes through `strerror`.